The effect list offers many effects, such as "Fluid", "Nova", "WormHoll" and "Digital Clock", but only a handful have any code behind them. The player has no way to call into the rest: choosing one of those ids leads nowhere. I want every listed effect to have a start, per-frame draw and exit step that the player can call by effect id. Effects that are not built yet should simply draw nothing, so the previous picture stays on screen. Later work can then fill in each effect on its own without touching the player's dispatch again.

Right now the effects header declares only two effects' entry points, FxTexureZoomerInit/Render and FxDeeeZoomInit/Render, followed by the shared helpers in the fx namespace. Every other effect the program names exists only as a label and an id. Nothing in the code answers for ids 0, 2, 3, 6 through 10, or 12 through 26. So selecting one of them cannot run anything, and the dispatch has no uniform shape to build on.

I'll declare three hooks for each missing effect: Init, Render and Leave. Each is named after the effect's label, and a comment gives its id so the mapping is easy to check by eye. I'm adding Leave because effects that grab buffers or tables need a place to give them back when the player switches away. It's cheaper to settle that signature now than to add it to twenty-odd effects later. Each effect gets its own source file holding empty hooks. I prefer that over pointing every id at one shared no-op, which would be the shorter path. With separate files, whoever builds "Morpheus" or "Backbump" edits only that file, and the dispatch table never changes again.

The empty hooks have a contract I need to keep. They draw nothing, so the frame should keep its last picture. That only holds if the caller doesn't clear the frame buffer before calling Render, and I need to check the main loop for that. Ids 1, 4, 5 and 11 are missing from the new list. They are probably the effects that already have code, including the two zoomers, but I'll confirm that against the effect table rather than assume it. The two existing effects declare no Leave. The dispatch therefore has to tolerate a missing Leave, or those effects need trivial ones, and I should decide which before wiring the table. Names like "Ghostlye" and "Multipas" follow the effect labels as they are. I won't tidy their spelling, so they stay searchable.

Outside this header, each effect needs its definition file and a place in the build's source list. The table or switch that maps effect ids to hooks also has to call Init on entry, Render each frame, and Leave when switching away, for all ids.

A test should check three things. First, every id in the effect list resolves to hooks, with none left unhandled. Second, running Init, a few Render calls and Leave on a stub leaves the frame pixels exactly as they were. Third, switching from one effect to another calls the old effect's Leave before the new one's Init.